Several test and dialog sources have drifted from the project's formatting style. Short wrapper methods are spread over several lines, the closing namespace comment uses two spaces, and long initializer lists overflow the line width. The sources should be brought back into line with the configured formatter so diffs stay clean. Behaviour must not change.

In this properties test fixture, Properties is a one-line forwarder to Command with Qt::Key_P. It is written across four lines, while its neighbours, Text, Type, Checked and Click, all fit on one line. The closing `}  // namespace` also has two spaces before the comment where the formatter wants three. Nothing here is a logic fault. It is formatting drift, probably from edits made without running the formatter.

I'll reformat rather than hand-edit. The same drift shows up in the preferences test's Open helper, in CPointInfoDlg's constructor initializer, and in the wrapped QStringList and struct-array literals elsewhere. Running the formatter over all of them keeps the result consistent and reproducible, and avoids a style argument. Since only whitespace, line breaks and the position of one include move, the only check is that everything still builds and the existing tests pass unchanged. The preferences test's include order is also sorted, which is safe only if no header depends on being included before the others. That still needs a build to confirm.